The timing run still adds its folder and its one extra file through the store's own folder- and file-adding calls. Real adds no longer work that way: a list now reads the given paths' records away from the window and then hands them to the store in one batch. The run should time what an add really does, so its figures stay meaningful.

Right now `Run` times `store.AddFolderFiles` for the folder and `store.AddFileItem` for the extra copy, each inside a `BeginAddItems`/`EndAddItems` batch. The list view's drops and its add-files and add-folders commands now read their paths into `FileListItem` records first, then pass each one to `store_.AddItem`. The test helpers follow the same pattern. A benchmark built on the old store calls measures a path the application no longer takes, and it would stop building if those calls leave the store. So I call `ReadPathsToAdd` with the folder as `PathGiven::kFolder`, and with the extra copy as `PathGiven::kFile`. Then I feed the records to `AddItem` inside the same batch.

The added count is now the number of records read, not a return value from the store. I keep both clocks started before the read, so the timing still includes the disk work as well as the batch. That keeps the figures roughly comparable to earlier runs. I don't use the test helper `AddPaths`, because it lives with the test support headers.